The package tests check the shape of the shipped systemd user unit for the data server: its ExecStart line, the default address and port, and the WantedBy target. They never ask systemd whether it accepts the unit. A typo in a section or key, an ExecStart path that does not resolve, or a Documentation man page that the package lacks would all get through. We want the tests to fail when systemd's own verifier has any complaint about the packaged unit, its command or its man page.

Today `userUnitRunsTheServerOnTheDefaultAddress` reads the unpacked `fux-dataserver.service` and matches its text: the ExecStart capture for `--port`, the `DefaultServerHost` constant and the `WantedBy=default.target` line. That is pattern matching only. Nothing parses the unit the way systemd does, so a malformed key or an unreachable binary still passes. `systemd-analyze verify --user` is the tool built for this. It loads the unit, checks that the executable exists, and resolves man: Documentation references through the man path.

I am adding a separate test slot rather than growing the existing one, so a failure points straight at systemd's verdict. The packaged unit uses absolute `/usr/...` paths, and those would point at whatever is installed on the build host. So I copy the unit into a temporary directory and rewrite `ExecStart=/usr/` to sit under `m_root`. That makes the verifier check the binary from the unpacked package. For the same reason I set `MANPATH` to the unpacked `usr/share/man`, so the man page lookup hits the packaged page. `--user` mode needs a runtime directory, and CI may not provide one, so I point `XDG_RUNTIME_DIR` at a second temporary directory and leave the rest of the environment alone. I am assuming that `runProgram` accepts an environment argument, but I still need to check that it does.

The test pins down two things: exit code 0, and empty stdout plus stderr combined. Warnings alone do not change the exit code, so the empty output is what catches them. The rewrite only touches ExecStart. If the unit gains other absolute paths, they would still resolve against the host, which is worth keeping in mind.